HLSL effects that pass a sampler1D to a one-dimensional read (tex1D and its kin) do not come through the rewriting stage correctly today. Such reads should translate and behave as Direct3D 9 runs them, so that effects using one-dimensional textures compile and sample correctly.

The rewrite list in kRewrites runs token rewrites in a fixed order. The HLSL checks (CheckHlsl) run early, followed by constant_sizes, unused_globals, globals and the reshaping rewrites. Nothing handles one-dimensional reads yet. I'm adding a RewriteOneDimensionalReads step from the new intrinsics header. Placement is the real decision. It has to come after the checks, because they report a sampler1D given to another kind's read using the names the user wrote, and rewriting first would hide or distort that message. It has to come before the reshaping rewrites, since this step probably turns the reads into two- or four-dimensional ones with float2 and float4 coordinates, and those later rewrites need to see and reshape the coordinates it produces.

The rewrite itself lives in its own file. Here I only add the include and the list entry, with a comment explaining the ordering. Tests should check that a tex1D of a sampler1D samples as expected. They should also check that a misused sampler1D still gets the checks' error in the user's own names.